Saving the output picture only produces a bitmap, and copying it to the clipboard offers only the raster image. Users want to save as PNG, SVG, PDF or a looping GIF animation, picked by extension or dialog filter, with clear German error messages when writing fails.

Today WriteBitmapFile both encodes the image with EncodeBitmap and hands the bytes to WriteFileSafely, filling in a reason when the write fails. BitmapWriteFailedMessage builds the German error text, which names the path and the reason. Both are tied to the bitmap format even though nothing in the write or in the message depends on it. Once PNG, SVG and PDF encoders produce their own byte arrays, the caller should choose the encoder and pass the bytes in. So I split the encoding out: the writer takes a QByteArray, and both functions get names that do not say "bitmap". The message text stays word for word the same.

The output actions then pick an encoder by format and call the generic writer. A GIF series written frame by frame probably goes through the safe-file device instead. The unwritable-file test should compare against FileWriteFailedMessage. It must still check that the old target keeps its contents and that no stray files are left behind.